The data verb tests repeat checks that belong elsewhere, so the CLI test suite is bigger and slower than it needs to be. This applies to the usage-error table and to running the check over the shipped game data. The tests for this file should keep only what the data verbs themselves decide: their output format and behaviour. Shared argument handling and the data set's own validity belong elsewhere.

In DataVerbsTest, UsageErrorsExplainInOneLine runs ten malformed command lines through RunFraymark. Each must exit with code 2, print nothing on stdout and write exactly one line to stderr. It also checks that "data --help" exits 0. ShippedDataSetPassesTheCheck runs "data check" over the source tree's gamedata directory and expects "0 errors". The honor, crit and roll files each carry their own near-identical one-line usage-error loop, so the same rule is asserted many times. RunFraymark probably starts a process for every case, which makes this repetition costly. The shipped-data test is really about the data files, not the verb.

I will drop both tests here and make the matching cuts in the other CLI test files. The remaining data tests, such as the current-directory default and the "has no empty.qdf" error, still pin down what the verbs themselves do. Before I delete anything, I need to confirm that the one-line usage-error rule and the validity of the shipped data are still exercised by some other test. If nothing covers them, I should add one shared usage test instead of keeping a copy per verb.